The verdict of the desk login (unknown user, wrong password, suspended, inactive, user or machine bound elsewhere, machine not yet bound) is worked out only inside the login window. When the connection drops and the desk logs in again on a new connection, nothing there knows what to show, whether to bind the machine, or whether to stop. Both paths need to react identically. Separately, a malformed server address in "Conectar" is accepted and only fails after six hopeless connection attempts. It should get the address message straight away.

Today `A00_LOGIN::CONTROL_LOGIN` calls `login::CONTROL_LOGIN` and then does everything itself. For an unknown user or a wrong password it shows a one-second message line and clears and focuses the field. For a suspended user it shows a critical box and ends the program. Otherwise it shows the inactive box when flagged. For a user bound elsewhere or a machine bound to someone else it shows an information box and ends. For a machine that is not bound it registers the serial, shows a box and lets the user try again. None of that can be reused by a reconnection, because it is tangled with widgets and message boxes.

I want a pure function in the login module, `handleVerdict`, that turns a `LoginCheck` plus user and serial into a description. That description holds the notices in order (kind, text, icon, seconds), an optional field to clear, whether to bind the machine, and how to end: try again, end the program, or go on. It must keep the current ordering, so a suspended user gets no inactive box. An inactive but otherwise accepted user gets the inactive box and goes on. An inactive user whose machine is bound to another gets both boxes. The window then just executes the description, binding first and then showing the notices. One point needs care: the window currently sets `WNuevaVersion` and `WNombreVendedor` only after the early returns. The window should keep that, and probably `clave != 0` together with "not suspended" matches it, but I need to confirm against `judgeLogin`.

For the reconnection I'll return a callable, `deskSessionLogin`, that captures user, password, serial and version. When called on a gateway it runs the stored procedure again. An accepted login returns quietly. Any other verdict binds the machine if that is due and then throws `DeskLoginRefused` carrying the check and the handling, so whoever drives the reconnection can show the same notices. Throwing fits a hook that otherwise has nothing to return.

For the address, `checkFields` can reuse `parseServerAddress`. The parser wants a port, so I append ",1433" as a placeholder and report the address field with `kIndiqueIp` if parsing fails. I still need to check that addresses typed with their own port or a named instance survive that suffix. The header comment should say which forms are accepted. A table test should pin each combination of existe, clave, status and swSerial to its notices, end, binding and cleared field.